The prepayment save does its checks inside the same step that writes the business. The checks cover the property's guard row, the fee periods, the meter readings to be marked and the account balances. That step runs only after the business number has been drawn. The business writer now wants the guard and checks first, then the number, then the rows. The save should fit that order. A prepayment whose loaded state is stale should still be refused with the same messages, and meters and accounts should still be written against what the checks found.

Right now the prepayment `write` body does everything in one pass, after the writer has drawn the number. It touches the guard row and, when there are fees, calls `FeeSave::recheckCharges`. Then it inserts the money row and the feelist rows. For each meter mark it counts and sums the open readings `FOR UPDATE`, compares them with what was due, and updates them. For each account it reads the latest `precharge` balance, compares it with the opening balance, and inserts the new row. Checks and writes are interleaved. There is no way to run the checks before the number is drawn.

The writer's save now takes a check step and a body step. The replay harness in the tests mirrors that order: guard, then the `numbering` update, the `businesstoken` row, then the body. The reason is probably lock order and lock time. The `numbering` row is shared by every business in the period, so it should be locked as late as possible. Each property's own rows should be locked first.

So I split the work into `recheck` and `write`. `recheck` does the guard row, the charge recheck, the locked reading counts and the balance reads. It records what it found in a `Checked` value: the open reading count per mark and the previous balance per account. `write` inserts the money row and feelist rows, then marks readings against the recorded counts and writes precharge rows using the recorded balances. The reading query is now needed twice, once as a locked SELECT and once as an UPDATE. I pull its FROM clause, WHERE clause and bound values into one helper so the two cannot drift apart.

I could have re-run the SELECTs inside `write` instead of carrying the values over. That would duplicate the queries and would read them again after the number is drawn, which is not what "checked first" means. Carrying `Checked` across through the two lambdas in `save` keeps the checks in one place.

The writer retries a run after a lost conflict, so `recheck` has to reset `*checked` at its start. Otherwise counts from a failed attempt would pile up. `write` should refuse, with a program-error message, when the recorded list sizes do not match the plan's marks and accounts. That catches a body run without its check. The row-count comparison after the UPDATE stays, now against the recorded count.

`recheck` still receives a `DrawnNumber`, because it uses `number.date` and passes `number` to `recheckCharges`. I need to look at what the writer hands the check step. Probably it gives the date and format before a serial exists. If so, `recheckCharges` must not depend on the serial.

The fee save needs the same split; the replay already shows its guard lambda. The shared `saveFee` and `savePrepayment` helpers move into a common test header. Tests should check several things. A changed balance or a reading charged elsewhere in the meantime must still refuse with the existing messages. The right number of readings must be marked. A run retried after a conflict must save once with a correctly reset `Checked`. The replayed statement order must match what the writer now does.